When an ARC key's query name cannot be asked in the DNS at all (a label of more than 63 octets, an empty label, or a name over 253 octets), the filter still hands it to the resolver. The resolver's failure can then look like one that may pass later, so with DNSErrorAction tempfail such a message could be deferred again and again. Such a name should fail the chain at once, whatever DNSErrorAction says, with a readable reason. The filter tests should also confirm that a signature that no longer verifies reports which header failed.

Today the key lookup only refuses a name that overflows its buffer: make_qname builds "selector._domainkey.domain", and the lookup reports "key query name too large" when it does not fit. Anything shorter goes to the resolver, even if the DNS cannot carry it. What the stub or Unbound resolver does with a 70-octet label or "a..b" probably differs, and any error that arc_key_dnstempfail treats as possibly passing later would let DNSErrorAction tempfail defer a message that can never succeed. The library is getting a check on the query name before the lookup starts: a name with an empty label, a label over 63 octets, more than 253 octets or a backslash fails the chain with a reason and is never queried. That reason becomes the error text the filter reports.

Checking this in the library, not the filter, covers every caller and both resolvers in one place. The filter tests should still show the result end to end, because the point is how the filter acts under DNSErrorAction tempfail. So I write three more sealed messages in the fixture: one with a 70-octet selector on good.example, one for domain "a..b", and one whose domain is three 63-octet labels plus 48 more octets. With "s1._domainkey." that comes to exactly 254 octets, one over the limit and one under the buffer bound, so the new check catches it rather than make_qname.

Each case runs with "DNSErrorAction tempfail" and expects "fail" with the reason's prefix: "key query name with a label longer than 63 octets: 'sss", "key query name with an empty label: 's1._domainkey.a..b'", and "key query name longer than 253 octets: 's1._domainkey.lll". For the long names I match only the start, so the test stays readable. I run the 254-octet case once more with "Resolver stub", since the check has to come before either resolver is asked.

I also add a message whose Subject is rewritten after sealing. The library now documents that a failing signature gives "ARC-Message-Signature at instance N did not verify", and the filter should show that text for instance 1. It costs one fixture and covers the failure path that has nothing to do with DNS.